The page commands of the CLI need predictable failures and self-describing help. When a page action cannot write its target, the run should stop there and exit 1, naming the failed action and the actions that did not run. Targets include a full device, a missing folder, a file that is not a database, and a file dialog cancelled for lack of `--file`. `--answers` should answer the questions in the order they are asked. Each page's `--help` should list its actions. `pages --list` should name the command for every tab, and an unknown page's help should exit 2. Scripts depend on all of this.

The page commands run their actions in sequence against a simulated meter session: receive, then save, send, list and so on. I need to check how a refused write reaches the action runner. If a save routine only shows an error box and returns normally, the runner treats it as success and carries on to `--list`. A script would then see exit 0 even though nothing was written. The rule I want is simple: an action that fails ends the run with status 1, and the output says "--X failed; not run: …" followed by the remaining actions.

Write refusals come in several forms, and each has to end up as the same action failure. `--save-text` to /dev/full fails while writing. `--save-base` into a missing folder fails when the file is created, and it must not create that folder as a side effect. `--save-parameters` with `--yes` and `--file` pointing at a junk file fails because the file is not a database. Alongside this, the database open should refuse anything that is not a regular file, so a FIFO does not block waiting for a writer and a device is not read. The last case is a save with no `--file` at all. The file dialog then has nothing to return, so it counts as cancelled, and a cancel should also fail the action rather than pass quietly.

Files are consumed in the order they are given, so the order of the arguments matters. Answers work the same way. `--answers n,y` should give the first question asked its answer, then the second, and so on, each in turn. On the compact page with sim 7, `--mark-all` asks "Выделить все?" and gets No. `--send` asks "Продолжить?" and gets Yes. Because nothing is marked, the page then refuses with "Необходимо выбрать хотябы одну запись!". The send fails, `--list` does not run, and the simulator must never receive command 0x24. That last check shows the refusal happens before anything goes to the meter.

For help, each page command (types, full, compact, planned) should list its actions, each indented by two spaces and followed by a space. Examples are `--only N[,N...]`, `--cable N`, `--keep N` and `--csv N`. `pages --list` should print tab-separated rows with the session kind, the tab title, and the command that reaches that tab, or "-" when no command does. One title can appear under different kinds: "База плановых измерений" appears under both 4 and 7, and kind 6 has a "Параметры кабеля" tab with no command. `pages nosuchpage --help` should exit with usage status 2, not 0 and not 1.

I might handle each save's failure at its own call site, but then every new action would need to remember to do the same. It is better to make each action report success or failure and have the runner enforce the stop-and-report rule once. The file-level pieces only need to fail cleanly. The database open checks the file type before opening, and the Excel export leaves the old file untouched when it fails.

The tests should loop over the four refusal cases. For each one they check exit 1 and the exact "failed; not run: --list" text, and that "Кабель-1 [x]" is absent, which proves `--list` never ran. Afterwards the "missing" folder must still not exist. A second test pins the order in which answers are consumed, and a third covers the help listings and the unknown-page status.